Some command buttons on the forms only answer a mouse click. Tabbing to them and pressing Space or Return does nothing, so keyboard-only users cannot run those commands. The purchase order pane's "Auto Order..." button is one known case, and "Undo PO Received..." on receiving also needs to work from the keyboard. Every custom button that runs a command on click should also run it on Space and Return, on every registered form, the search dialog and the main window. A test should fail when any button is left deaf to those keys.

Today each form wires its buttons by hand. A button gets a connection to CstmBtn's Click signal, and where someone remembered, also a ForwardClickKeys call that hooks the KeyPress(short&) signal to the same handler. cmdAutoOrder in frmZentra's purchase order pane only has the Click connection, so a keyboard user who tabs there gets nothing. The two separate steps are the cause: it is easy to write the first and forget the second.

Fixing the buttons one at a time would leave the same trap open. I'll make PelButtons::OnClick the single way to wire a command button, so one call connects both the click and the keys. The twin-button helper, the OK/Cancel base, and frmZentra's point-of-sale and purchase-order buttons all change over to it. Other forms probably still use the old pair or a bare connect and need a look.

To keep this from coming back, the test walks every form from the dialog registry, plus the search dialog and frmZentra's start window. It finds each CstmBtn and flags any button whose Click signal has receivers while KeyPress(short&) has none. QObject::receivers is protected, so a small subclass reaches it through a member pointer. Buttons with no click receivers are left alone, since they run no command. The test reports "window button" names so a failure points straight at the fix. It also needs the CstmBtn header.